When a database setting is marked sensitive, an error that quotes it still shows the raw value. This happens in the run log, in the "Error:" diagnostics, and in the plug-in output lines that get forwarded. The value should appear as "(sensitive)" everywhere the user can see output, so a failed apply does not leak what was meant to stay hidden.

ForwardLines copies each complete line from the buffer to the fd through WriteFully. It also writes the trailing partial line, with a newline added, when `flush` is set or the buffer reaches kMaxLine. Both writes pass the text through untouched. So a plug-in line that repeats a sensitive database file path or host reaches the user as it is. Once the project load registers the sensitive settings as secrets, I want this forwarder to hide them just as the logger, the run logger and the command's error printing will.

The simplest place for this is at each WriteFully call, wrapping the slice in base::Redact. Redacting the whole buffer before splitting it would not work well. A secret that straddles two reads only comes together once its line is complete. Because matching happens per whole line, a secret is caught even when it arrived in pieces. The exception is a line cut off at kMaxLine, where a secret split across that boundary could slip through. I should probably check that. The test should make apply fail on a path containing the sensitive value. It should then expect "(sensitive)" in stdout and no trace of the value in stdout or stderr.